A grid evaluation run with no masking goes wrong when a cell lies inside the grid limits but outside the domain of a variable's transformation. Examples are a log-transformed grid coordinate that reaches 0, or an input-grid covariate at or below 0. Such a cell has no surface value, and no special value was asked for, yet the run does not stop and report it. The run should end with a clear fatal message instead. Where the grid specification alone shows the problem, it should end before any row is read. The message should name the variable and the offending coordinate or cell, and suggest a mask or other limits or values.

In the row loop, `evaluate_rows` fills the head and surface coordinates for a batch of rows and hands them to `st_.add` with `flag_` and `spflag_`. The evaluation leaves out a cell whose transformed variables are not finite, so that cell has no surface value. With masking, the special value covers it. Without masking (`flag_ == 0`) nothing marks the cell in advance, no special value exists to write, and nothing stops the run. The cell's only trace is a nonzero entry in `spflag_` that nobody inspects.

I want two checks. The first runs before any rows are read and looks only at the grid specification. For each grid coordinate that is a surface variable (`g.index[k] > 0`), I form the coordinates the way the row loop does, `first + (i-1)*spacing`, and transform them with that variable's code and its two coefficients from `vars.tcoef`. I then name the first non-finite one. The order of the coordinates does not matter, because any failure is fatal. Codes 7 and 8 are skipped. They probably do not transform a single column on its own, but I should confirm that in `maktrn`. I also skip the scan when `maktrn` returns 0. I keep an untouched copy of the coordinates so the message can quote the value the user gave, not its transform. I print that value in its shortest round-trip form, upper-cased so any exponent reads like the rest of the message. The routine name is EVGRID and the advice is LIMITS. This needs to be a free function declared in the header so that the grid setup can call it and the tests can reach it. Where it gets called still needs a look.

The second check covers what the specification cannot know: covariates read from input grids. After `st_.add`, when `flag_ == 0`, I find the first nonzero `spflag_` in the batch and work out its row and column from `r0` and `ncols_`. To name the variable, I rebuild that one cell's variable vector: head values from `yh_` and the surface variables from `ys_`, taken for each selected surface in turn, or once when there are no surface variables. I run `maktrn` on it with the surface set's `tcode`/`tcoef` and stop at the first non-finite variable. I need the `SurfaceSet` for that, so `RowLoop` gains a reference to it, initialised in the constructor. Re-transforming one cell costs almost nothing and happens only on the way to a fatal error. That is cheaper than making the evaluator report why it dropped a cell.

The message depends on the variable. If it is `colvar_` or `rowvar_`, I call it the first or second grid variable and advise LIMITS. Otherwise it is "INDEPENDENT VARIABLE j" and the advice is VALUES. The routine is CALEGD and the cell is given as "IN ROW r, COLUMN c". Both checks build their text through one helper, so the wording "OUTSIDE THE DOMAIN OF ITS TRANSFORMATION ... : USE A MASK OR ... INSIDE THE DOMAIN" stays identical. The check throws before `format_rows` and `write_rows` for that batch, so the bad row is never written. The comments on `run` and `evaluate_rows` should say so.

Edge cases follow from how the coordinates are placed. With cell-centred positioning (option 1), a log grid starting at lower limit 0 begins at 0.5 and must pass. With corner positioning, the same grid hits 0 and must fail. `log(x + B)` with B = 1 is fine at 0. A fractional power of a negative x/B fails, while a whole power does not. A plain scaling never fails.

The tests should pin these cases for both grid variables and show that a grid with `g.index = {0, 0}` is never refused. For the row loop, an input covariate with a log transform and one non-positive cell should end an unmasked run with the exact message, before that row appears in the output. With masking on, the same cell should be written with the output special value and kept out of the count and the statistics.